CAST(x AS VARCHAR) and CONVERT(VARCHAR, x) without a length truncate their result to a single character. The engine should follow SQL Server here. In CAST and CONVERT, a character or binary type with no length should mean 30. In a declaration it should still mean 1. Today, queries that rely on the unsized form give wrong output, such as "1" instead of "123456".

In `typeSpec`, any of Char, NChar, VarChar, NVarChar, Binary or VarBinary without a parenthesised size gets `ti.size = 1`. `typeSpec` is shared by declarations and by the CAST and CONVERT parsing. So the conversion sees size 1, and its later fallback never fires. That fallback in the evaluator sets 30 for a string target with size 0. I don't want to hard-code 30 in the parser, because the evaluator already owns that default. Instead I'll give `typeSpec` a flag that CAST and CONVERT pass. With the flag set, an unsized character or binary type keeps size 0, and the existing evaluator rule fills in 30. Declarations keep getting 1. The evaluator check currently covers only `isString()`, so it also needs to cover `isBinary()`. Otherwise an unsized VARBINARY would reach the conversion with size 0 and probably misbehave.

Tests should pin down both cases. `CAST(123456 AS VARCHAR) + '|' + CONVERT(VARCHAR, 'abcdefghij')` should give the full text. `DECLARE @c VARCHAR = 'abc'` should still yield "a".